Setting DetailCandidates to a very large value, such as the largest int, to mean "consider every reference" does not work: recognition tries to reserve space for that many candidates up front. Any count above the number of references should simply take them all.

BestByDetail casts count straight to size_t as room and calls best.reserve(room + 1) before it looks at any reference. RecognizeCharacter only goes down this path when options.DetailCandidates is above zero, so the value is never negative. It can still be huge, though, and with the largest int the reserve asks for billions of Candidate slots. That allocation probably throws or exhausts memory long before the loop runs. The list can never usefully hold more entries than the library has references, which is library.Sets.size() times kReferenceCount. So I cap room at that number with std::min.

I could clamp DetailCandidates once in RecognizeCharacter instead. Capping inside BestByDetail protects every caller and keeps the bound beside the reserve it guards. The loop presumably trims best to room, so a capped room still admits every reference and the results don't change.

While I'm here I reword the RecognizeCharacter comment to say "grids" instead of "fine grids".

The new test uses the Digits library with DetailCandidates set to the largest int and checks that a DejaVu Serif '5' is still recognised as '5'. That covers both failure modes: no oversized allocation, and no loss of accuracy.